The date-time on the stamps handed out for absolute samples is in UTC, unlike the local-time date-times that callers usually get from Qt, so anyone showing it has to convert it first. It should be in local time, without adding time-zone work for every frame.

Right now setDateTime builds ts.dateTime from the seconds since 1601 minus unixEpochSeconds, plus milliseconds from the nanoseconds, with Qt::UTC. The comment justifies UTC by the time-zone lookup a local date-time costs on every frame. But setStamp already leaves the date-time out, and it is made only for the stamps handed out. So the per-frame argument no longer holds, and a UTC date-time just pushes a conversion onto every consumer. I drop the Qt::UTC argument so fromMSecsSinceEpoch yields local time. I also move the cost note into setStamp's comment, where it explains why the date-time is deferred. I keep UTC out of the stamps handed out rather than converting at each display site, which would scatter the same fix.

Stamps that are present but not absolute still get no date-time, because of the ts.absolute guard. The instant is unchanged, so the test's check of toMSecsSinceEpoch against baseUnixMs + 3 still holds. The check that timeSpec is Qt::UTC has to go. Code that converts this date-time to local time itself probably needs a look, though it should still work.